The sample data set, with its demo bakery issuer and four clients, gives one client a CNPJ whose check digits are wrong. Now that forms warn about CPF/CNPJ numbers with wrong check digits, the demo database should only hold valid numbers. Opening or editing that client would otherwise raise a spurious warning and make the sample look broken.

The `exemplos` function seeds the demo database with an issuer and four clients, each written as name, classification, CPF and CNPJ joined by pipes. CONSTRUTORA HORIZONTE LTDA carries 98765432000110, and when I work out its check digits they do not match. Until now nothing checked them. With the new check on leaving the CPF/CNPJ box, anyone who opens that record in the demo and tabs through would get the "inválido: confira os dígitos" warning. The fix belongs in the data, not in a special case in the check.

I am replacing it with 11222333000181, the valid CNPJ the updated tests already use in place of the same number. The CPFs 12345678909 and 11144477735 look valid, and the issuer's 12.345.678/0001-95 also looks valid, so none of them needs to change. MERCADO SÃO JORGE LTDA already uses 11222333000181, so two sample clients now share it. I still need to check whether anything expects CNPJs to be unique. A quick test should pin it down: every seeded CPF and CNPJ in the sample data passes the check-digit validation.